When a song is cut and its level is changed, the header frame's LAME tag still describes the old audio. The tag's "MP3 Gain" field does not reflect the level change, its music CRC no longer matches the rewritten audio bytes, and its own CRC has to be correct for whatever it now holds. Tools that trust the tag would then misreport or reject the file. The cut tool should leave a LAME tag that records the applied gain steps and the new music CRC, with a valid tag checksum.

Today this file can find a LAME tag inside the Info/Xing header frame through lameTagAt, and rewriteInfoFrame rewrites claims and then refreshes the tag's CRC at kLameCrcAt. Nothing touches the gain byte, and nothing lets a caller set the music CRC to match audio that has been changed. With --gain now moving every granule's global gain, the audio bytes differ from what the tag describes. That is the gap.

I am adding setLameLevel. It takes the frame, its header, the new music CRC and the step count. It reads the gain byte at offset 25 as a signed count, adds the steps, writes the result back, stores the music CRC at kLameMusicCrcAt and recomputes the tag CRC over everything before kLameCrcAt. I add to the existing value instead of overwriting it, because a file already touched by a gain editor should keep its running total. If the sum falls outside -128 to 127, or the frame has no LAME tag, I return false before writing anything, so the frame stays as it was. That is why the range check comes first. I also add a small lameMusicCrc reader so tests and callers can compare the stored CRC with one they compute.

The cut planner and writer probably need to call this after scaling the frames. That is presumably why the layout now records headerPiece and framesBegin. The music CRC has to be computed over the written audio frames. A test should cut with -4 steps across VBR, CBR with check words, MPEG-2 and 2.5, and a file without a tag. It should check that the tag names the steps and the matching music CRC, that the tag CRC is valid, and that a tagless file is still cut.